The game/rules directory is one flat folder mixing combat, leader, unit, rout and landscape headers, so it is hard to navigate. Group these headers into subfolders by topic and update every include across game code and tests so the build still works.

This file includes clash_chart.h, heavy_cav.h, leader_records.h, missile_capable.h and unit_type.h straight from game/rules. Once the headers move, those paths break. Combat headers go under combat/, leader records under leaders/, and unit types under units/. roll.h and rules_message_names.h stay at the top level, so their includes don't change. I'm changing only the paths, not adding forwarding headers at the old locations. Stubs there would keep the flat layout alive and hide includes that were never updated. After the path change I re-sort the block, which puts missile_capable before leaders/leader_records.

The same edit has to reach every file that includes these headers, including the flow, shell and test support code. Landscape, rout and nation headers move as well. A stray old path probably fails to compile, so a clean build of game code and tests shows whether anything was missed. No behaviour changes, so the existing tests only need to still compile and pass.